Creating a playback engine instance spends time zeroing its cut-fade buffers, about 48 KB per instance, even though that data is always written before it is read. Instance creation should not pay for this clearing, and playback must behave exactly as it does now.

Today the fade buffers CutTailL and CutTailR, which hold the cut kick's fade-out, and CutFadeIn, which holds the new note's weight under the fade, are value-initialized with empty braces. Each is a std::array<double, kCutFadeCapacity>, so every PlaybackEngine that is made zero-fills all three arrays. By the task's count that comes to about 48 KB. Reads only happen at indices below CutTailLength, and CutTailLength is itself initialized to 0. StartCutFade fills the range before it raises the length. So the zeros are never observed, and dropping the braces keeps behaviour the same while skipping the clearing. I could zero them lazily in StartCutFade instead, but that would still be wasted work.

I keep CutTailIndex and CutTailLength initialized, because those guard every read. I also add a comment saying why the arrays start unset, so nobody "fixes" it later. I still need to check every reader of these arrays and confirm that StartCutFade writes each slot in [0, CutTailLength) for all three arrays before anything reads them. A copy of an instance would copy indeterminate values past the length, which is harmless but worth noting. A test should play a cut fade right after construction and compare its output with a reference. Running under MSan or valgrind would show that no uninitialized read happens.